Record windows have no working search: asking one to search does nothing, because the search window and the self-where filter window cannot be opened by class name from this package. Users need both to open, and rows clicked in search should go to the record window that asked last.

This file holds the package's registration list. Windows such as TfrmMasterDataAuto, TfrmGridData, TfrmSelectID and TfrmRptPubBase get a TRegistered instance here, and that is probably what lets the launcher build a window from its class name. TfrmSearch and TfrmSelfWhere3 are not on the list. The record window's new DoSearch calls WakeUpForm with "TfrmSearch" and only sends its handle if a widget comes back, so without registration the call would quietly return nothing. I am adding both classes here, next to the existing entries, with their headers. I am not writing a separate lookup inside DoSearch, because every other window class in the package goes through this one mechanism.

I expect the search window to open TfrmSelfWhere3 by name for custom filters, which is why that class needs registering too. That link still needs a check. A test should wake "TfrmSearch" and "TfrmSelfWhere3" by name and get non-null widgets. It should also confirm that a second record window in the same module reuses the same search window, and that this window then sends clicked rows to the newer caller.